Building a test zip entry from just a name and its content, or with a method but no stored bytes, should be short and clean. Today those partial brace lists probably draw missing-initializer warnings and cannot be built in place. The defaults should stay: deflate, and stored bytes derived from content.

Right now ZipEntry is a plain aggregate. Only `method` has a default member initializer (8), and `stored` is an empty optional by default. Tests that write {"name", "content"} leave the trailing members to aggregate defaults. Under strict warning flags that probably reports missing field initializers. An aggregate also cannot be built in place with parentheses under older standards. I could spell out every field at each call site, but that is noisy and repeats the defaults everywhere. Instead I give ZipEntry a constructor that takes name and content, with method defaulting to 8 and stored defaulting to std::nullopt. The parameters are taken by value and moved in, so I need the utility header.

The constructor stays non-explicit so that existing brace lists in vectors of entries still convert. With it in place, the member initializer on `method` is dead and goes away. I still need to check every call site that sets `stored` without `method`, since designated initializers no longer work once ZipEntry has a constructor. A test should pin down that a two-argument entry still comes out deflated with stored bytes derived from content.